The unit list pop-up sometimes gets its own buttons wrong. Its title can show the wrong mode or category, the reserve and building modes can be misread when it opens, and the group buttons can light the wrong controls. This happens because the unit panels shown in DETAILS1 and DETAILS2 carry controls with the same numbers as the pop-up's buttons. Also, when the list becomes empty, the details pane beside it keeps showing a unit that is no longer listed. The pop-up should read and light only its own buttons, and an empty list should clear the pane.

Every lookup by number in `UnitListPopup` goes through `Id(form, id)`: the reserve and building buttons (211, 212) in `OnOpen`, the mode and category buttons used for the title in `Refresh`, and the group buttons lit in `OnControlChange`. I take `Id` to search the whole form tree. The panels filled into DETAILS1 and DETAILS2 sit inside that tree and number their own controls from the same ranges. A class row's 200, for instance, is not a category button. A deep search can therefore return one of those controls first. The title would then take its text, or `mode` would be set from its selected state, or the group flags would land on it.

The pop-up's own buttons sit at most two boxes below the form, and the unit panels hang deeper. So I am adding a small helper, `OwnButton`, that calls `FindControlById(form->firstChild, id, 2, 1)`, which limits the search to that depth, and returns null when there is no form. Every call site already handles a null result, either with `&&` or a ternary, or through `SetControlFlag`. Renumbering the buttons would be fragile, because any panel could collide again later. Searching by tag would mean adding tags to the form. A depth limit fits what the layout already guarantees. Other screens are getting the same treatment: the orders screen's kind buttons and the settlement card's fields are also looked up with a bounded `FindControlById` from `firstChild`. That makes the approach consistent across the code.

The second problem is in `Refresh`. Selection falls back from the remembered unit to `fallback` and then to the first row. When the list has no rows at all, `selectedId` stays 0 and nothing fires a change, so the pane beside the list keeps the unit that has left it. After the fallbacks, if `selectedId` is still 0, I will call `OnControlChange(list, 0)` myself. That path should clear the pane. It also hides GRHIDE, because with no unit there are no group memberships to show. I still need to check that `OnControlChange` handles an empty selection without dereferencing a missing unit.

A test should open the pop-up while a unit is shown in DETAILS1 whose panel contains a control numbered like a category or group button. The title should then read the pop-up's own mode and category names, and the group flags should land only on the pop-up's buttons. A second test should empty the list, for example by switching to a mode with no units, and check that the details pane no longer shows the previous unit.